On machines without a graphics processor, the SDL backend always builds an accelerated renderer and a streaming texture. That pulls in a software GL driver, which costs a lot of CPU time and memory just to show a mostly static desktop. It also pushes the whole frame on every present. The window should still show exactly the current frame, but cheaply when there is no GPU. Only the parts that actually changed should be redrawn, and a change held back by the sixty-a-second pacing must still appear later.

Right now the backend keeps a single frame_, and LastFrame() returns it. Every Present goes through renderer_ and texture_ with the whole picture. Open will soon skip the renderer when there is no render node and no renderer was named, and use the window's own surface instead, so the header needs a second way to show a frame: ShowOnRenderer for the texture path and ShowOnSurface for the surface path. The surface path has no renderer to scale for it, so it needs a ScaleInto helper that fits a part of the frame into the surface according to the Viewport. To redraw only what changed, I keep a copy of what the window currently shows in shown_. ChangedArea then compares frame_ against shown_ and returns the bounding Rect, or false when nothing differs. LastFrame should return shown_, because that is what the player actually sees.

Edge cases: shown_ is reset in Open, so the first present is a full one. A resize or fullscreen toggle probably needs the whole frame redrawn, which is what the whole flag on ShowOnSurface is for. A change that arrives inside the pacing window must not be lost, so I record it in presentPending_ and present it once the pacing allows. Tests should check that an unchanged frame does not present, that a single changed pixel gives the right rectangle, and that a held-back change shows up later.